Values shown for editing, such as targets, bases and colour-rule thresholds, are cut to four decimals. On a five-decimal pair, 1.08595 shows as 1.086, so applying the box unchanged alters the value. These values should display exactly as typed, so that leaving a box untouched keeps the value.

FormatTrimmedDecimal today prints with "%.4f" and strips trailing zeros. Any fifth decimal is rounded away, and the rounded text is what gets parsed back when the box is applied. Colour-rule thresholds have the same problem in CColorRule::FormatLine, which writes "%.4f" below 1e15. Both should write a value the way files already hold a price, through FormatRecordPrice. Its comment describes it as four decimals wherever those read back as the value, and as many as needed otherwise. That keeps existing four-decimal output unchanged while keeping 1.08595 intact. Simply widening to "%.5f" or more would only move the cutoff and would change how every stored line looks.

FormatRecordPrice may give exponent form, so I only trim trailing zeros when the text has no 'e' or 'E'. Trimming "1e+20" would corrupt the exponent. The declaration comment needs updating, and so do the FormatLine and file-format comments. Tests should check that 1.08595 round-trips, that 1.5 still prints "1.5", and that large values keep their exponent.